A couple of test assertions run past the project's line-length limit. One is the hex-file open call in the link test, and the other is a convertIntelHex check in the hex converter tests. They should be wrapped to fit the formatter's column limit so formatting checks stay clean, with no change in behaviour.

In the Link test HexFileArrivesAsItsImage, the ASSERT_TRUE around job.open(writeFile(...)) holds the whole Intel HEX literal on a single line. That line probably runs past the column limit the formatter enforces. The HexConverter test that checks an oversized line is refused as BadLine has the same problem with its EXPECT_EQ. This is purely cosmetic. Nothing about what is asserted is wrong.

I will break each statement where a formatter would. The open call moves onto its own continuation line inside ASSERT_TRUE. The expected HexConversion::BadLine goes onto a second line, aligned under the first argument. I could split the HEX string literal instead, but that would make the record text harder to read against the checksums, so I keep it whole. The asserted values, including the literal contents, stay exactly the same. The existing tests should still pass unchanged, and no new test is needed.